The sample-image maker can only show one kind of damage: any TRACK:R given after the output name is left out of the image. Real disk images also carry sectors that a controller read with a data CRC error, and sectors written as deleted data, and an inspector needs samples of both to be tested and demonstrated against. I want the tool to accept TRACK:R:crc and TRACK:R:deleted as well, marking that sector the way a controller would report it. Plain TRACK:R should keep removing the sector, and the usage text should show the new forms.

Today ParseSector reads an argument with "%d:%d%c" and accepts it only when exactly two numbers convert and the track and R fall inside the sample's range. main then passes the result straight to d88builder::RemoveSector, and reports "not a sector of the sample" if either step fails. That failure also covers a sector named twice, because it is already gone the second time. Removal is therefore the only damage the tool can express, and there is no way to keep a sector but flag it.

The flags a D88 record carries sit in the sector header at bytes 0x6 to 0x8: density, the deleted-data mark and the controller status. The builder's Sector needs fields for these, and PutTrack has to write them instead of zero-filling those bytes. That builder work goes with this. I will also need a way to look a sector up by track and R, and d88builder::FindSector has to be checked to see whether it exists or needs adding. With that in place, marking a sector means setting its fields before BuildDisk runs. For a CRC error I set status to 0xB0. For deleted data I set status to 0x10 and the deleted byte to 0x10.

I thought about a separate option for marking, but a suffix on the same TRACK:R argument keeps one notation and one error message. So ParseSector gains a third field read with %15[a-z] into a small buffer, plus a trailing %c. Two converted fields mean removal. Three fields that match "crc" or "deleted" mean the matching mark. Three fields with any other word, and a fourth character after the word, are refused. The range check is the same for every form. A small Apply function then dispatches: removal still goes through RemoveSector, and marking fails only when FindSector returns nothing.

For edge cases, marking a sector that has already been removed is refused, just as removing it twice is. Marking the same sector twice succeeds, and the last status wins, but a deleted byte set earlier stays 0x10 after a later crc mark, since crc only overwrites the status byte. Removing a sector after marking it still works. The comment in the loop now speaks of a sector removed twice, because a repeated mark is no longer an error. The usage line and the comment above main need updating to show both forms.

A test should build a sample with one :crc and one :deleted sector and read the headers back, for example through ReadSectorHeaders. It should pin status 0xB0 on the first, and status 0x10 with the deleted byte 0x10 on the second, with every other sector's flag bytes still zero. It should also check that an unknown word such as :bad, and an R out of range, still exit 1 with the same message.